The store plugin runs its calls on a background worker of its own, while the project already has a thread pool for this kind of work. I want the store to use that pool with a single thread, so calls still run one after another in the order the page sent them. If that thread cannot start, the app should keep running: log the problem, answer each store call with a clear failure, and skip saving at exit. Any exception thrown while saving at exit should be logged.

Today StorePlugin holds a SerialWorker. handle_invoke posts each call to it, and app_event on kExit uses run_and_wait so save_all runs after everything already queued. The exit task only catches std::exception, so anything else thrown there escapes onto the worker thread. The worker is also built unconditionally. I would rather not keep a special worker for the store when scanner::ThreadPool can do the same job with one thread. Its create returns a Result, so a thread that fails to start becomes a value I can check. Otherwise the failure would probably escape the constructor.

The constructor calls ThreadPool::create(1). On success it keeps the pool in a unique_ptr. On failure it logs the error message and leaves the pointer null. handle_invoke then answers with {false, "the store could not start its thread"} when call.respond is set, and app_event simply returns. Without run_and_wait, the exit path submits a task that sets a std::promise and then waits on its future. Capturing the promise by reference is fine because app_event blocks until set_value runs. I add catch (...) so the promise is always fulfilled and the wait can't hang. In the header, the include changes and the member becomes the pointer, still declared last.

Some things about the pool need checking. With one thread, does it run tasks in FIFO order? Does its destructor finish queued tasks rather than drop them? The member comment relies on both. Tests should cover in-order handling of several calls, save_all finishing before app_event returns, and the failure answer when the pool is missing.